Restoring a saved configuration onto a transmitter with early firmware ("00.90" or no version text) plans changes the device cannot take. Those settings are its tag, asset number, description and the P1/P2 damping switch. The restore should leave them as the transmitter has them and report them as not restored.

TargetOf builds the post-restore configuration by copying the file's tag, asset, description and pressure inputs over the current ones. It copies the file's P2 only when both have it, and keeps the transmitter's output type and conversion factor. It never looks at firmware. Early firmware stores no texts and cannot switch damping on or off, so the plan asks for writes that cannot happen. The info model already makes this check with a private EarlyFirmware helper that it uses to set `editable`. I'll move that check into a shared IsEarlyFirmware next to HasAnalogOutput and have both places call it.

After the file values are applied, if the current identity's firmware is early, I put back the current tag, asset, description and dampingOn for P1. I do the same for P2 only when the target has one. If target.p2 is set, current.p2 is also set, because target starts as current and p2 is copied only when both exist. Damping time still restores. The test should use a "00.90" 4402 and change its tag, damping switch and damping time. It should expect one change, "P1 damping time (s)", and notRestored to list "Tag No." and "P1 damping". That list probably comes from comparing file against target.